When a battery-low event clears, the app cancels both the UPS countdown and the computer countdown. It does this even when the event itself started neither. A battery-low can rise and clear while the mains is present, and in that case it started nothing. Its clearing still sends "C" to the UPS and closes the countdown windows. That kills a shutdown the user, the web interface or the schedule had started. Clearing a battery-low should cancel only the countdowns that this event actually started, and it should leave every other countdown running.

Today ResetBatteryLow clears the latch and the BatteryLowCountdownsStarted flag. If the mains is back, it then calls cancelCountdowns(BatteryLow). That call always runs Form11::Command1_Click, which sends "C" to the UPS and closes its window, and it always unloads Form10. startBatteryLowCountdowns only starts anything while StatusUtilityFail is set, and each countdown only when BatLowSysOn or BatLowUPSOn is on. So the cancel is blind. A battery-low raised and cleared on mains started nothing, yet it tears down whatever countdown happens to be open, whoever opened it.

I will record what event 7 actually started. EventStateRecord gets two flags, BatteryLowStartedSys and BatteryLowStartedUPS, set in startBatteryLowCountdowns from the same settings that decide each start. cancelCountdowns takes two booleans, both defaulting to true. EventPowerRestore keeps cancelling both as before. ResetBatteryLow reads the two flags before clearing them and passes them through. I considered checking only BatteryLowCountdownsStarted, but a single flag is too coarse: with BatLowUPSOn off, an event-7 computer countdown could still be running next to a UPS countdown started by the schedule, and the event should not cancel that one.

The three flags are always reset together, so one helper, forgetBatteryLowCountdowns, resets all of them. EventPowerRestore uses it in place of clearing BatteryLowCountdownsStarted alone. Otherwise the per-kind flags would linger into the next failure. When battery-low clears while still on battery, the flags are forgotten and the function returns before any cancel, just as it does now. A leftover edge case remains: if the user cancels and then restarts a countdown while event 7's own countdown is recorded, clearing would still cancel it. The recorded flags cannot tell those apart. That case is narrower than today's behaviour, but it is not fixed.

A test should start a computer countdown, then separately a UPS countdown, by hand. It then drives a few seconds of battery-low on mains and a second with it cleared. It checks that the window stays loaded, that no "C" goes to the UPS, and that only one event-7 row is logged. The existing rearm test, where battery-low clears while on battery, must keep passing.